The strings "Guest", "Backup", "Backup\\" and "patidlog" are each defined separately in several source files: the app's exit code, the startup folder check, and the patient store. If one copy changes and the others don't, they drift apart. On exit, a backup patient could then go unrecognised and stay the current patient. Each name should have one shared definition that every part of the app uses.

At the moment CImagerApp::Exit has its own file-local kGuest and kBackupPrefix. It reads kCurPatId with "Guest" as the default, and if the value starts with "Backup\\" it writes "Guest" back. The startup folder check and the patient store keep their own copies of "Guest", "Backup" and "patidlog". That works only while the copies stay in agreement. The store owns the meaning of the prefix, since a backup ID is the prefix plus a folder name inside Backup. So the class is where these names belong. I'm putting them on PatientStore as public static constexpr members rather than in a free header of constants, so that callers read them as part of the store's contract.

In Exit I remove the local constants, include the PatientStore header and use PatientStore::kGuest and kBackupPrefix. The behaviour stays the same. The startup check and the store's .cpp drop their copies too. While I'm in the store, the patient-list path is built in four places, so a private PatientListPath helper can take care of that. A test should confirm that a "Backup\\..." current ID resets to Guest on exit and that an ordinary ID is left as it is.